When the window closes while an experiment's video capture is still starting, the run log is wrong about the capture. If the camera has vanished, or none was chosen, and a signal ends that capture's box, the failure is not always logged. A start that the user declined, or that an ended box cut short, must not be logged as a failure. There is also no check for the case where the user agrees to replace an earlier multi-part recording and its index then cannot be made. The log should say exactly what happened, and no part should be recorded without its index.

Today StartVideoCapture calls StartCapture on the video control. Its boxes run loops of their own, so afterwards it checks whether a close is under way, whether a start or end is under way, or whether the engine has stopped. If any of these holds, it stops the control and returns without writing anything. The problem message is written to the run log and reported only on the normal path. So the log's account of a failed capture during a close depends on whatever the capture code itself wrote before showing its box. The tests reflect that today. The second test expects the failure in the log only when the box was "The video capture could not be started". The first test expects it only for the no-camera case, and not when the camera disappeared and its "Cannot find capture device" box was ended by a signal.

That is the wrong rule. What matters is whether the capture really failed, not which box happened to be open or whether it returned normally. A camera that is gone is a failure whether or not a signal ended its box. An "Overwrite?" that was ended, or answered No, is the user or the close holding the start back, and that is no failure. So in the early-return branch I log the problem when the start did not succeed, a close is under way, and the control reports that the start was not declined. I call that query WasStartDeclined. The control has to answer it, and I still need to check that every path where the user says No, or a box is ended, sets it, including the index box. I limit the write to IsCloseUnderWay so that a capture overtaken by another start or an engine stop stays quiet as before. I also move the message text above the branch so both paths share it.

The new case is a multi-part recording whose earlier part exists. The user says Yes to replacing it, and then the index cannot be created. The test makes this happen by creating a named pipe at name.avi.multi from inside the message handler as soon as the Yes is given. That is after the capture's own checks, so only the index's creation runs into it. The expected boxes are the overwrite question and then the message that the index is a named pipe, not a regular file, and that the video is recorded without its index. The signal ends that second box.

After the box is ended, nothing may start. In particular, no part may begin without its index. The only file left among the recording files is the pipe itself, because the earlier part was removed with the user's Yes, before the signal. I have to make sure the capture treats an ended index box as a decline, so that this case does not log a failure. An index that cannot be made does not stop a capture by itself; only the ended box does.

In the first test I widen the expected log condition to the no-camera and camera-gone cases. I list the pipe as the kept file and give the two expected messages, with the overwrite message held in one string for reuse. The test needs the header for mkfifo. In the second test the log now follows whether the camera was gone before the start, not which box appeared.

I also reword the comments. "Nothing more is told" is no longer true, because the log may record a real failure, so the promise becomes that no box is shown after the ended one. The first test's description now covers the index and states the log rule plainly.